Several libraries each carry their own helper for turning a wide path into a native narrow path. The image reader uses a private NativeImagePath, and genswf has its own NativePath. There should be one shared conversion in the base files layer that every caller uses, so the libraries cannot drift apart in how they handle separators or encoding.

Today CImageBuffer::Read opens files through NativeImagePath, and the PNG writer in the comparer does the same. genswf's Utils defines its own NativePath, which converts the path to UTF-8 with Utf8FromWide and turns backslashes into slashes. Other modules call that genswf helper directly: the font saver, the background comparisons, the deck builder and the tests. Having two copies invites subtle mismatches. It also makes the tests depend on genswf for a basic path utility.

I'll move the conversion into base::files::NativePath in Paths.h and delete the genswf definition. Every call site then includes the header and uses the qualified name. I should still check that the base version keeps the backslash-to-slash behaviour, because CreateFolderTree's check for a leading "//" share prefix depends on it. NativeImagePath probably becomes dead code and should go. Tests need to pin down that backslashed and non-ASCII paths still open, stat and remove correctly.